The gift panel cuts every long gift name down to its first three characters, so "丘比特之箭" shows as "丘比特" and "群刷掌声" as "群刷掌". Only the tooltip gives the real name. Each name should appear whole, wrapped under the picture within the cell, with none clipped.

A second problem: clicking a group gift on the panel opens the group-gift dialog on "浪漫" and its first gift, not on the gift that was clicked. The dialog should open with that gift's type and that gift already chosen. Opening it without a gift should still start at "浪漫".

Right now the panel's list items carry a shortened name. The test pins this today: it looks up "丘比特" and says a long name shows its first three characters, while the tooltip holds "丘比特之箭,价格:520币". The group-gift callback on the panel, `OnGiveGroupGift`, is a plain `std::function<void()>`, so the room side cannot tell which group gift was clicked. `TfrmGiveGroupGift::OpenGroupGift` always sets `cbbGiftType` to index 0 and then refills the gifts. That is why the dialog always lands on "浪漫" and "玫瑰".

For the names, I'll stop truncating and let the list wrap the text inside a fixed grid cell. The header gets a cell size of 43 by 70, meant to hold a 30 by 30 picture with two lines of name beneath it. Fixing the cell is better than sizing cells to their text, because the tabs keep a regular grid. The test should check every item on every tab. The item text must equal `GiftOf(item)->name`. The word-wrapped, centred bounding rect, measured at the grid width less 2, must be no wider than the grid. The icon height plus 4 plus the text height must fit within the grid height. That way a catalogue name too long for two lines fails with its name in the message, rather than being clipped without anyone noticing.

For the dialog, the panel already knows the clicked `TGiftInfo`, so it should pass that along. `OnGiveGroupGift` takes the gift, `TRoomGifts::ShowGroupGift` takes it too, and `OpenGroupGift` gains an optional preset. I prefer this to having the dialog remember its last choice. Remembering would be wrong when the user clicks a different gift, and a call with no gift still needs to reset to "浪漫".

Inside `OpenGroupGift`, the gift's `category` is treated as 1-based against the type combo. It is used only when it falls between 1 and the combo's count; otherwise the type goes back to index 0. After `fillGifts`, I find the combo entry whose data is the gift's index in the catalogue (looked up by id as a string) and select it, which also updates the shown name. If the gift isn't found, the first gift stays. A null preset behaves exactly as now. Signals stay blocked around the type change, as they are today.

Outside this dialog and the panel, the room-side lambda that wires `OnGiveGroupGift` must forward the gift to `ShowGroupGift`, and `ShowGroupGift` must hand it to `OpenGroupGift`. Anything else that assigns or calls `OnGiveGroupGift` probably needs the new signature too. I still need to search for other callers.

The panel test should record the gift received by `OnGiveGroupGift`. Pressing "群刷掌声" on tab 2 with no recipient should still open the dialog once, and the gift passed should be "群刷掌声". The "仙女散花" lookup moves to its full name. The dialog test opens the dialog with catalogue id 46 and expects type "趣味", gift "群刷掌声" in both the combo and `lblGiftName`, and `ChosenGift()->id` equal to 46. It then reopens the dialog without a preset and expects "浪漫" and "玫瑰", proving the earlier preset doesn't carry over.